The local test server always sends a reply body as fast as the client reads it. On loopback that is far faster than any real network, so the "drops" benchmark, which breaks the connection every 10 MiB, measures the cost of a break only where that cost weighs most. We want a reply to be able to cap the server's pace in body bytes a second, so the benchmark can also run at a realistic rate such as 100 MiB/s.

Today `pump` writes up to `Chunk` bytes, or fewer near `stopAt` or the end of the body, and keeps going whenever the socket drains. Nothing holds it back. I want a per-reply `bytesPerSecond`, with 0 keeping today's behaviour. I copy it into the `Transfer` and start a `QElapsedTimer` when the transfer begins. In `pump` I work out how many bytes the elapsed time permits, which is rate times elapsed nanoseconds over 1e9, minus `sent`. I then trim the chunk to that amount. If the allowance is zero or less, I schedule a `QTimer::singleShot` for the time the deficit takes to clear plus 1 ms and return. I parent the timer to the transfer's socket so it dies with the socket and never pumps a deleted transfer.

I use a budget from the start time rather than a fixed sleep per chunk, so timer jitter doesn't add up over the transfer. The risk I need to check is overflow in rate × nanoseconds: at 100 MiB/s that stays well inside 64 bits for any benchmark run. The Reply struct gains a trailing field, so the brace initialisers in the benchmark need the extra `reset` value spelled out before the rate. A test should pin down that a paced 100 MiB transfer takes about a second and still honours `stopAt`.